The speed-board line builder and a neighbouring scenario-diff test are untidy. The builder's wrapping of its value list probably differs from what the project's formatter produces, and the test cases use callbacks where plain data would read better. Tidy both without changing behaviour.

In speed_board_line the call to line_of for K::kSpeedBoards breaks its braced list onto its own lines. The layout I want starts the list on the same line as the kind and aligns the continuation rows under the brace. This is only a layout change. The nine values and their order must stay as they are: the position (c - 1) * 50, then the s fields of a, b, speeds_c and stripes, then their d fields. I considered building the list into a local first, but that adds a name for no gain. I will rewrap the call and touch nothing else in this function.

In the same pass I will tidy the diff test that checks stored values with no plain written form. Its cases use std::function callbacks to edit the grid. Each case can instead hold a first and last cell plus the before and after TrackCell, filled by an inclusive loop. A small tunnel helper builds the tunnel-type cells, and the functional include is no longer needed. The single-cell cases set first equal to last, and the tunnel case covers cells 4 to 7. The expected texts stay the same, so the existing assertions already pin the behaviour down.